Every test that formats or compares dates has to declare its own `UtcZone` guard. Forgetting it makes the test depend on the machine's time zone. We want test runs to be in UTC by default, with no per-test step, so results match on any developer or CI machine.

Right now each date-sensitive test declares a local `UtcZone utc;` or `const UtcZone utc;`. This happens in `SubjectHistory` (`RowsMatchEachFilesSummaryInDateOrder` and `CsvHasTheColumnsAndADotInAnyLocale`), Trend, TrendAxes, TrendChart, SpreadsheetExport, the CLI export tests and the history CSV run. Each of those files also includes `UtcZone.h`. The guard pins the zone only for that scope, so any new test that touches `testDateTime`, `timeTicks` or `spreadsheetDocument` silently relies on the author remembering it. `TicksLieOnLocalBoundaries`, for example, checks `tick.time % kDay == 0`, which holds only when local time is UTC.

I'd rather fix the zone once for the whole test process than keep sprinkling guards. Then I drop every per-test `UtcZone` and its include in all these files. The setup that does this, probably in the test main or a global environment, still needs a look to confirm it runs before any test in both the gtest and QtTest binaries. `NumericLocale` guards stay, because locale is still varied per test. The existing date assertions, like the TrendAxes labels, should keep passing without any guard.